TCustomEdit's sunken frame, the raised bevel on fixed grid cells, and the in-place editor's button bevel are each painted by their own hand-coded line and strip sequences. The 3D edges should come from one shared routine so they look alike and are easier to maintain.

Today TCustomEdit::Paint, when FrameWidth() is 2, draws the sunken border itself. It paints eight strips through the local strip lambda. The outer ring is clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring is cl3DDkShadow on the top and left and cl3DLight on the bottom and right. The grid and the in-place editor button draw their raised bevels the same way, with MoveTo/LineTo pairs in clBtnHighlight and clBtnShadow. Each copy keeps its own off-by-one corner math, so the copies can drift apart.

I'll include the graphics drawedge header and replace the strips with DrawEdge(c, frame, EDGE_SUNKEN, BF_RECT) on Rect(0, 0, w, h). I pass a local TRect because DrawEdge probably takes the rect by reference. The f == 1 path stays as it is: a clWindowFrame FrameRect. The grid and the in-place editor switch to BDR_RAISEDINNER the same way. A test should check the pixel colours of both rings and of the corners, so the output still matches what the eight strips produced.